Several test files each carry their own copy of the same code that sets or clears the immutable flag on a file or folder through the Linux ioctl, and one also has its own check for whether the flag is on. The copies differ slightly, and every file pulls in the Linux headers for it. I want a single shared test helper for this, so the tests stay consistent and the Linux-specific part lives in one place.

In this file, NoNewFiles uses a private static Set to make each folder immutable so nothing new can be created in it. Set opens the path with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on or off, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. Another test file has a free SetImmutable that does exactly the same thing, along with an IsImmutable. The Fs write test has a lambda version that opens without O_DIRECTORY because it works on a plain file. I will move all of this into one support header that the tests include. The shared setter cannot require O_DIRECTORY, since the Fs test passes it a regular file. It still needs a look to confirm that the folder callers do not depend on that flag to reject non-directories.

Here I delete Set, have the constructor and Release call SetImmutable, and drop the linux/fs.h and sys/ioctl.h includes. fcntl.h stays, since other code in the file probably still uses it. The behaviour must not change. The constructor still ANDs each result into set_, and Release still ignores failures. Where the flag cannot be set, the existing tests should still skip as before, and where it can, they should still pass.